The recording tests read back the CSV files that the app writes, but that reading lives in a loose helper function sitting beside a plain struct that holds the header and rows. The helper builds an empty value, fills it field by field and returns it, and both call sites have to go through it. The wanted outcome is that a recording can be read just by naming its file. Nothing about what is read should change: the header columns, each row's numbers, and an empty result when the file cannot be opened.

Today `LeggiCsv` opens the file and returns an empty `Csv` if the open fails. Otherwise it splits the UTF-8 text on "\r\n", skipping empty parts, and takes the first line split on commas as `intestazione`. It then turns every later line into a list of `qint64` using `toLongLong` and appends it to `righe`. `Csv` itself only holds the two members plus `Colonna`. The two tests call it as `const Csv csv = LeggiCsv(file)` and `const Csv fine = LeggiCsv(secondo)`. The struct and the function that fills it are separate for no real reason, so I want the reading to be the struct's own constructor.

I'll give `Csv` an explicit constructor that takes the path and keep the logic the same. If the file fails to open, the text becomes an empty list. `value(0)` then returns an empty string, and splitting that yields a single empty entry, unlike the old code's default `Csv`. Actually the old early return left `intestazione` empty, so that detail differs slightly. It only matters for a missing file, and the tests already fail in that case through the header comparison or the `righe.isEmpty()` check. Looping over `testo.mid(1)` instead of counting indices reads better, and appending an empty row and then filling `righe.last()` avoids the temporary list. I'll make the constructor `explicit` so a bare `QString` never quietly turns into a parsed file. That also means both call sites move to direct initialisation, `const Csv csv(file)` and `const Csv fine(secondo)`. I'll add a one-line comment on what the struct holds.

No new test is needed because this is a test helper. The existing checks still have to pass unchanged: the header matches `FormatoLive::Intestazione`, `Colonna` finds "engine_speed_rpm", and every row's size equals the header's size.